When a cafile is configured on Windows, the server's certificate is only checked against that file after the request has already gone out. A server the cafile does not trust still receives our headers before we refuse it. The reachability probe has the same problem: it sends a POST announcing a body that never comes. The wanted behaviour is that an untrusted server receives nothing at all, and that the probe stops right after the handshake. Failure messages from this client should also use the same operator-facing sentences as the rest of the HTTPS code.

Right now `startRequest` installs a status callback, `onSecureFailure`, that only collects the `SECURE_FAILURE` flags into `Exchange::secureFailure`. It then calls `WinHttpSendRequest`, and only after that returns does it query `WINHTTP_OPTION_SERVER_CERT_CONTEXT` and call `trust->verify`. Because `SECURITY_FLAG_IGNORE_UNKNOWN_CA` is set when a cafile is in use, WinHTTP completes the handshake with a server whose CA only the file could vouch for. By the time we check the chain, the request line and headers have already been written. The comment on `probe` admits the same for probing: WinHTTP cannot stop after the handshake, so the headers go out.

WinHTTP does offer a hook at the right moment. `WINHTTP_CALLBACK_STATUS_SENDING_REQUEST` fires on the sending thread after TLS is up and before the first request byte. I will widen the callback into `onStatus`, registered for both `SECURE_FAILURE` and `SEND_REQUEST`. Its context becomes a small `RequestWatch` struct instead of a bare `DWORD`. The struct holds the secure-failure flags, the trust object, the host, whether this is a handshake-only probe, whether the pre-send check has run, and the verdict. An exception cannot be thrown back through WinHTTP's C callback, so `checkBeforeSending` catches the `HttpError` and stores it in an `optional`. `startRequest` rethrows it once `WinHttpSendRequest` returns. To keep anything from leaving, the callback closes the underlying connection through `win::shutDownConnection` when the server is refused or when this is a probe.

I considered keeping the after-send check and merely announcing a zero-length body. That still sends headers, so the hook is the only real fix. The old check stays as a fallback. If a system never delivers `SENDING_REQUEST`, `handshakeDone` remains false, and after a successful send I run `checkBeforeSending` myself so the chain is still checked before any body byte. If `shutDownConnection` cannot find the connection, the request goes out as before and the refusal arrives after the headers. That is no worse than today.

Ordering after the send call matters. The stored refusal must win over whatever error the aborted send reports. For a probe, a completed handshake means success even though `sent` is false, so I return null before `failLast`. If the handshake never happened, `sent` is false and `failLast` reports the real cause, helped by `secureFailure`. The `handshakeDone` guard keeps the check to one run per watch. Because the watch lives in the `Exchange`, I still need to check whether redirects reuse one `Exchange` across several `startRequest` calls. If they do, `handshakeDone`, `refused` and `secureFailure` would carry over from the previous request.

The messages move onto `failureText` with a `FailureKind`, matching the curl client and the other Windows files. The timeout text becomes `NoAnswer` with host, port and deadline seconds, keeping the WinHTTP error number as detail. `checkAddress` uses `NoAddress` and `NotHttps`. An unreadable server certificate inside the callback becomes `CertificateNotTrusted` of kind `Unreachable`, not `failLast`, since there is no meaningful last error there. This needs the `FailureText` and `ConnectionStop` includes plus `<optional>`.

Tests should pin down several cases. A server outside the cafile must see no request bytes and the caller must get the `CertificateNotTrusted` failure. A probe against a trusted server must return without the server receiving headers. A normal POST through a cafile must still deliver its body. A system-level certificate failure must still map through `certificateError`. A timeout must produce the `NoAnswer` text with the configured seconds.